The multiply-accumulate routine that the convolution engine uses goes by a "spectral" name, but all it does is a per-bin complex multiply-accumulate. Rename it so the header, function type, entry points and every user describe that operation plainly. Behaviour stays the same.

Right now the engine includes dsp/SpectralMac.h and keeps a SpectralMacFn member, mac_, that holds whatever bestSpectralMac() returns. The routine's contract says acc is the sum over j < count of x[j] times w[j], complex, per bin. Nothing in it is specific to a spectrum, so "spectral" hides what the code actually does. I'm renaming the file pair to ComplexMac and the type to ComplexMacFn. The functions become bestComplexMac, complexMacBaseline, complexMacUsesAvx2 and the internal complexMacAvx2. I'm not keeping aliases for the old names, because a half-done rename leaves two names for one thing.

The bodies, signatures and the ORVEX_SPECTRAL_AVX2 guard stay as they are. The guard is a build macro, so whether to rename it is a separate question. In this file only the include and the mac_ declaration change. The benchmark's include and its AVX2 report line change too. Other users probably exist, so I'll grep for the old names and for the build file that lists the sources. No new test is needed: the existing engine tolerance tests and the build should show the rename changed nothing.